In SyncList, the class template header and the two WithLock overloads split the `template <typename ...>` line from the declaration it introduces. The wanted style puts them on one line, matching the project's formatting. This keeps the header consistent and avoids noise from formatter runs.

SyncList currently writes `template <typename T>` on its own line above `class SyncList`. The same goes for the two protected WithLock helpers, the mutable one and the const one. Both take a guard on lock_ and pass items_ to the callable. The behaviour is fine. The issue is only layout: the project's formatting apparently keeps short template heads on the same line as the declaration, so a formatter run would rewrite these lines anyway and mix that churn into real changes.

I'll join each template head onto its declaration and leave the bodies untouched. The SemaphoreGuard scope, the std::as_const on the const path and the decltype(auto) return stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. The existing tests only need to still build and pass. Other files may get the same treatment, probably through the formatter configuration rather than by hand, and that is worth a check.